A short jump onto itself, with idle skipping inhibited, spins through the run loop one 4-cycle pass at a time until the budget runs out, which wastes host time. It should end the run at once, with the same IP and over-run, without misbehaving when the jump runs inside another instruction.

Today JumpShort handles the two-byte self-jump (displacement 0xFE) only when IdleSkipInhibit is clear and budget is positive: it cuts CycleBudget to its remainder mod 12. The run loop then still fetches the same jump again and again, 4 cycles each, until the budget is spent. With the inhibitor set, that is every pass. Since each pass changes nothing but the budget, I can charge them all at once: after the jump, subtract 4 times the rounded-up quarter of the remaining budget. That leaves the same non-positive over-run the loop would reach. I keep the mod-12 step first when not inhibited. A prefixed jump still pays its extra cycle only on the first pass, because the jump lands on the jump and not on the prefix.

There is one trap. CpuStep can run an instruction from inside an OUT, and that OUT may remap the code, for example by a bank switch. Then the next fetch need not be this jump at all. So CpuState needs a nestedStep marker that CpuStep sets and restores, and JumpShort skips the bulk charge when the marker is set. Tests should cover several budgets with the inhibitor on, checking the over-run and IP. They should cover the prefixed case. They should also cover a banked OUT followed by the jump under Step, which must cost only one pass.